Two problems. First, a project saved and reopened does not always play exactly as it did. The parameter store keeps each restored value rounded through its 0 to 1 form, so every save and reopen cycle can move the sound by a last place. A restored value should play exactly as saved, brought within its range, and be saved again unchanged.

Second, processors that a host creates and deletes on its own threads through its ports should never have code run on a plug-in window's message loop in the same process.

Right now `setStateInformation` hands the tree to `treeState.replaceState`, which writes the store's own rounding of each value back into that tree. `acceptStoredValues` then adopts the store's plain values. `keepLastGoodValues` only overwrites a saved value while a parameter is holding its last good value after a non-finite arrival. So a restored value is the store's rounding of the saved one. Saving writes that rounding back, and the next reopen rounds it again. I can't change how the store holds values, so I take the saved values from my own copy of the tree, made before `replaceState` touches it. The guard adopts each copied value, passed through the range's `snapToLegalValue`, as both accepted and in force. When a value is missing or the child has the wrong type, the lookup returns NaN, and whenever the lookup gives no finite value the store's value is used instead. `keepLastGoodValues` must then always write `lastGoodValue`, not only while a value is being held, or the exact value is lost at the next save. A value sent as plain units (`--set`, a host's port) still takes the store's rounding once, which is expected.

The store also runs a timer that copies values into its tree now and then. A host's port instance may be built and deleted off the message thread, so that timer could fire on a window's loop and race the deletion. `copyState` copies the values anyway when a state is saved, so stopping the timer loses nothing. The store is a Timer only privately, so a C-style cast is the only way to reach `stopTimer`. `PortInstance` calls the new method first, on the thread that made the processor.

Tests should pin down several things. Values must survive repeated save and restore cycles bit for bit. Out-of-range saved values must be clamped. A state missing a parameter must fall back to the store's value. Last-good handling of non-finite values must still hold.